After a shred, the files summary and a failed folder's row count files as shredded, overwritten but not removed, or untouched. A file that was removed but not fully erased, because another program had it open or wrote to it, is counted in none of these, so the totals fall short of what was picked. It should be counted too, in English and Spanish, and only named when there is at least one. Separately, the confirmation lists a picked folder by its bare name. It should say the pick is a folder and how many files go with it, so people know what they are about to destroy.

Today `ShredderModel::fileCounts` builds three count arguments: shredded, overwritten and untouched. `ShredderFileList::failureText` formats them into the "shred.failed.folder" line, and `lastFilesText` probably uses the same three. An `ItemReport` already carries `partlyErasedFiles`, but nothing reads it for these counts. A file that was removed yet only partly erased therefore drops out of both the summary and the folder's row. The figures describe less than the whole shred.

I could always append a fourth count. That would put "0 removed but not fully erased" into every ordinary summary, which is noise about something that almost never happens. Instead I am replacing `fileCounts` with `filesLine`, which takes the message key and the partly-erased count. When that count is below 1 it formats the key with the three counts as now. Otherwise it appends a fourth counted phrase from "shred.files.partlyErased" and formats the key with "Partly" added to its name. Every caller that shows counts then goes through one function and cannot forget the fourth bucket. That means new message keys in both languages: the partly variants of the folder line and of the summary, plus singular and plural forms of the partly phrase. `countedKey` chooses the form, so Spanish gives "1 eliminado pero no borrado del todo" but "2 eliminados pero no borrados del todo".

For the confirmation, each folder pick should show its name with "— folder with N files", or in Spanish ": carpeta con N archivos". I want N taken from the very object that was picked, not from a fresh lookup of its path. So I open the name with `openat` relative to the parent directory held since the pick, using `O_DIRECTORY | O_NOFOLLOW`, and count below it with the tree walker's `countFilesBelow`. If the parent is missing or invalid, the name is empty, or the open fails, the count is 0 rather than an error. Hidden files and files in sub-folders should count. A symlink inside the folder should not be followed. I still need to check that `countFilesBelow` behaves that way, but the test will pin it. An empty folder must read "0 files", and a folder with a single file takes the singular form.

The view also needs the folder icon for folder rows and an `IsFolderRole` on the file list, so the confirmation and the row agree on what is a folder.

The model test for the summary uses a scripted eraser that fills `ItemReport`s from a small table. It covers three cases. One lone file is partly erased, which gives the partly wording with zeros elsewhere. One folder has files of every kind. A loose file plus a folder have no partly-erased files, and there the old three-count wording must stay exactly as it is. Each case checks the summary in English and Spanish. When a folder is left in the list, it also checks the first line of that folder's failure text. `removed` is set only when nothing was overwritten or left untouched, so folders with leftovers remain as rows to inspect.

The confirmation test builds a folder of 20 files across three sub-folders plus one hidden file, so 21 in all. It adds a symlink to a folder of five files elsewhere that must not be counted, a folder holding one file, and an empty folder. It compares the names as sets, since the order is not the point. A view test checks the icons and the confirmation text in every screen look.